Posting a document's statements works out each line's note from scratch: either its literal, or the note kept as is. Most lines of a document, such as every line of an order, repeat the note of the line before. That repeated work should be avoided, and the notes and literals passed on must come out the same as today.

Today PostingStatements loops over every line and calls PlainNoteLiteral on each note. When that call returns false, the raw note goes into notes[i]; otherwise the literal stays in literals[i] and notes[i] stays empty. Both vectors then go to GL_InsertProvodkiTested. A document's lines usually share one note, because an order's lines carry their header's note, so the same conversion runs again and again for identical input.

Rather than adding a cache keyed on the note, I only compare each note with the one just before it. That covers the common case for almost no cost. When lines[i].note equals lines[i-1].note, I copy both literals[i-1] and notes[i-1]. This keeps the result identical whichever branch the earlier line took. The i > 0 guard covers the first line. A test should mix repeated and changed notes, quoted and plain, and check that the vectors match the per-line computation.